A tool bar's buttons need to show pictures from the bar's image list, and those pictures must stay current when the list changes. Today an image list has only one OnChange event, so a bar and any other watcher would overwrite each other's handler. Several watchers need to follow one list, and none may be left holding a dangling pointer when the list or the watcher goes away.

Right now TCustomImageList::Changed only fires the single OnChange event, and the destructor just deletes the images. A tool bar can't hang its refresh on OnChange without taking it from whoever set it, and it would likely need separate lists for Images and DisabledImages. So I want a small watcher object whose OnChange the list calls after its own event. It holds FSender so that it watches one list at a time, and registering it with a second list moves it off the first. Taking OnChange over or chaining it would break as soon as two parties are involved.

The lifetime cases matter most. When the list dies first, it clears FSender on every link so that a later link destructor does not call back into freed memory. When the link dies first, its destructor unregisters it. Changed walks a copy of FLinks and checks FSender == this before each call, because a handler may unregister a link. Tests should cover all three cases, plus re-registering with another list and the order of notification after OnChange.